IR learning can get very slow when the device sends bytes that look like frame headers but never complete a frame. Today every arriving byte can make the learned-code assembly search again through everything it is holding, so the cost per byte grows with the amount of junk. The benchmark tool has no figure for learning, so a slowdown like this goes unnoticed. vorle-bench should report it and be selectable with `--only learn`. The report should compare the per-byte cost of look-alike headers with that of plain bytes, target at most 5×, so the cost stays bounded and later regressions show up.

The current learned-code assembly, TakeLearnedFrame, runs on every chunk. It drops what cannot start a frame and checks that the header's length field is four digits and within kMaxFrameDataLength. While the frame at the front is incomplete, it calls LaterWholeFrame. That function walks every later "QVM" in the held bytes and calls IsWholeFrame on each one. The link delivers chunks of any size, down to one byte. So a header that claims a long frame, followed by many short look-alike headers, is probably rescanned from the start on every byte. The cost per byte then grows with the bytes held, and the total looks quadratic. The assembly is moving into its own assembler, held by the window alongside a cached pointer to the "IR Edit" window. I want a figure that shows whether that change actually bounds the cost.

I am adding a fifth figure to the benchmark. Absolute nanoseconds depend on the machine, so the verdict is a ratio. It compares the processor time per byte for a 2 KB look-alike stream against the same number of plain bytes, both going through the same path. The look-alike stream starts with "QVM2035" and then repeats "QVM0500", cut to 2048 bytes. The plain stream is built from i*37 mod 256 with every 'Q' skipped, so no header can ever begin. The target is a ratio of at most 5. I time with CLOCK_PROCESS_CPUTIME_ID so that offscreen painting or scheduling on the host does not blur the result. Each measurement repeats the stream 20 times. The figure takes the median ratio over the run count and prints the spread using the existing Median, Spread and Verdict helpers.

The feed has to match real use, or the figure means nothing. Each byte goes to OnRsComData as its own chunk, which is the worst case and also how the link can hand bytes over. Before each repeat I reset m_bRxBusy, as a new learn request does; I set m_bIrLearning once, before the runs. OnIrFrameReceived ends learning when no "IR Edit" window exists. So the benchmark opens a plain QWidget with that title and keeps it alive for the whole run; otherwise the first frame would end learning and the loop would measure nothing. With the new lookup cached through a QPointer, the search by title should stay out of the hot path as well.

There are edge cases in the data. The cut at 2048 bytes can leave a partial "QVM0500" at the end, which the assembly has to hold as a possible start; that is fine. I measure plain and look-alike streams in alternation within each run so drift hits both the same way. The first repeat also includes some warm-up, and the medians absorb it.

Other parts need updating too. The header comment and the usage line must list "learn", and RunBenchmark must dispatch it through wanted("learn"). The dialog members this code touches, OnRsComData, m_bRxBusy and m_bIrLearning, are already reached from the link tests, so they are probably accessible here too. That still needs a look.

The benchmark pins the cost. Correctness belongs in the link test, which I am widening. It should check that a whole frame reaches the editor exactly once, without mixing bytes from what came before it. That must hold whatever precedes it: cut or gapped frames, bad checksums, spoilt trailers, stray short or long headers, or junk. It must also hold whether everything arrives in one chunk, in two, or byte by byte.